When a replay is playing and its end has been requested, a test-play screen that opens at that point cannot be closed. The frame's input poll deliberately reads nothing once the end is requested, and the test-play screen's wait uses that same poll, so the player's keys never reach it. These screens should react to the player's live keys the way the error box already does, without those keys being recorded.

The input layer has a private `PollInputFor(bool forErrorBox)` in an anonymous namespace, and `PollInput()` is a wrapper that calls it with false. Once `InputReplayLink.endRequested()` is true during playback, the frame poll leaves the state unchanged. Only the error box's wait, which passes true, reads the live devices, because nothing else could close that box. The test-play input host's `poll` lambda calls plain `PollInput()`. So a test-play screen opened as the end is requested polls and sees nothing, and the player is stuck. The cause is the same as the error-box case, so I want the same treatment rather than a separate code path or a special case inside the host.

I'll take `PollInputFor` out of the anonymous namespace and declare it in the header with a comment naming both kinds of wait. I'll also broaden its comment to cover the test-play screens. The host's `poll` then calls `PollInputFor(true)`. I'm keeping the parameter name to avoid churn, even though it now covers more than the error box.

The test sets up playback with the end requested and frame 0, with the record hook pushing into `g_replayRecorded`, and holds Z. It should pin three things. The frame's `Poll()` leaves `decideHeld` false. The installed host's `poll()` reports `decideHeld` true. Nothing is recorded. Afterwards it releases the key and resets the replay flags, so later tests are not affected.